The recorder's controller has grown too large to follow. It holds the face's format choice, the MP3 bitrate, the monitor, background, gate and filter switches, the play source, the alert flags, the playback position and duration, the display counters and the level display. All of these sit beside the transport and mode logic. Reading or testing any one concern means wading through the whole class. I want these concerns split out into pieces that can be understood and tested on their own, leaving the controller as the coordinator. The recorder must behave exactly as it does today.

Today the controller keeps a `FaceChoice m_choice` plus loose members: `m_mp3BitrateIndex`, `m_monitor`, `m_backgroundOn`, `m_noiseGate`, `m_lowPass`, `m_highPass`, `m_playSource`, `m_alert` and `m_alwaysAskOverwrite`. It also keeps a `m_storedChoice` copy of what the settings store last received. `initialise` reads the rate index, clamped to `0..kRateCount - 1`, along with bit depth, channels, MP3 bitrate and the alert number, then copies the choice into `m_storedChoice`. `storeChoices` writes back only the fields that differ from that copy, then calls `m_lines.store`. `close` writes channel, bit depth and rate without any check. `processing()` builds `ProcessingSettings` from the three switches, from clamped settings reads for threshold, release time, low-pass and high-pass, and from an unclamped pre-roll read. Playback state is spread the same way: `m_fileDurationMs`, `m_positionSlider`, `m_commonDivider`, `m_displayHalf`, `playFile()`, `displayTick`, `clockTick` and a `LevelDisplay` member.

The fault is not a wrong result but a lack of ownership. Each of these groups has its own small lifecycle of reading, storing and ticking, and the controller interleaves them all. I plan to move them into three members: `RecorderChoices` for the format, bitrate, switches and alert settings; `PlaybackPosition` for the played file and its position; and `RecorderDisplays` for the level and time displays. The public surface stays put. `choice()` returns `m_choices.format()`, and `setAlwaysAskOverwrite` forwards to the choices object, so views and tests that use those calls need no change.

I am grouping by what the state belongs to, not pulling out one struct of plain fields. A plain struct would shrink the member list but leave `storeChoices`, the reads in `initialise` and the clamping in `processing()` inside the controller. Because the choices object takes the settings store, it can own its read, the format write at close and the bitrate write at close. `processing()` can then start from `m_choices.processing()`. That method should keep the same clamps. I need to check that it does, since the filter bounds and threshold limits are easy to drop in a move.

Member order now matters. The constructor builds `m_playback` from the player, the settings and `m_naming`. It builds `m_displays` from the view, engine, background, `m_time` and `m_playback`. Members are initialised in declaration order, so `m_naming` and `m_time` must be declared before `m_playback`, and `m_playback` before `m_displays`. I am placing `m_choices`, `m_playback` and `m_displays` right after `m_time` to satisfy this. The `m_lines.store` call that `storeChoices` made must survive somewhere, or a changed line will stop being stored. I need to check every former caller of `storeChoices`.

Two small helpers remove repetition. Many handlers do the same thing: submit a body to `m_pending`, run it, then `publish()`. A private `command` captures that pattern, and `signalSettingsClosed` becomes one of its users. Several places also push new processing to a running recording. `processingChanged` holds the check that reads `recording()` and then calls `m_s.engine.setProcessing(processing())`, so changes to the gate, the filters and signal mode all take the same path. I have to confirm that `command` still publishes after the body runs, because `signalSettingsClosed` no longer calls `publish` itself.

Tests should pin down the behaviour that could slip during the move. A stored rate index out of range must still be clamped on read. Storing choices must write only the changed fields, and must still store the line. Close must write the full format, and write the MP3 bitrate with the closing settings. The processing values must keep their clamps. A command submitted while `PendingCommands` holds must wait, then run and publish. Finally, toggling a filter during a recording must reach the engine.